When the viewer picks which guide channel goes with one of their channels, or sets a time shift, that choice is lost when the application restarts. The choices should be written to a file and read back on startup. A damaged or half-written file should give an empty set of choices, not break the guide.

The GuideMatcher test already builds a set of viewer choices that pin a channel to a guide link with a shift. That set only lives in memory, so nothing survives a restart. I want a small pair of functions, SaveGuideChoices and LoadGuideChoices, in their own header. Keeping persistence outside the matcher keeps the matcher a pure lookup, and the store does not need to know about the file. The save reports success as a bool so callers can react to a failed write. The load returns the choices by value and returns an empty container on any parse error, so a truncated file such as an unclosed Choice element is treated as "no choices" and does not throw.

The test checks four things. A save followed by a load gives back the same choices. The file uses CRLF line endings, probably to match the other XML files the project writes. A file cut off mid-element loads as empty. It uses the existing TempDir helper for all of this. The choices type needs equality comparison for the round-trip check, which still needs a look.